Attribute handling in the tokenizer is slower than it needs to be on markup with many attributes per tag. Starting each attribute costs an out-of-line call, even though the slot storage is reused across tags and only rarely has to grow. The duplicate-name check also compares names with a full string comparison each time, though most names that differ already differ in length or first character. Make attribute-heavy input tokenize faster with identical output and identical duplicate-attribute errors.

Right now start_attribute is defined out of line. It reuses a dropped duplicate's slot, appends a new slot when attribute_count_ reaches slots_.size(), and then clears name, value and dropped. Because slots_ persists across tags, the append happens only when a tag has more attributes than any tag before it. So I move the body inline into the header and mark that branch [[unlikely]]. The growth itself goes into a separate add_slot marked gnu::noinline, so the cold emplace_back does not bloat the inlined hot path. The alternative of inlining everything would drag the vector's reallocation code into every call site. Leaving it all out of line keeps the call overhead on every attribute.

For the comparisons, the linear scan in check_duplicate_among_attributes (used when previous is at most linear_limit) and the hash-probe match in insert_name both compare string_views with ==. I add a same_name helper that checks size first, then the first byte, and only then calls memcmp. The empty-name case has to short-circuit before indexing a[0], and two empty names must still compare equal. Behaviour should be unchanged: a duplicate is still marked dropped, still reports error::duplicate_attribute, and the next attribute still takes over its slot. Tests should pin down duplicates at both the linear and the hashed sizes, names that share a length or first byte but differ later, empty names, and a tag that grows slots_ after smaller tags have left stale slot contents behind.